Network transfers today take whatever the server sends. A data request keeps the whole answer in memory, and a line stream buffers a line of any length. A misbehaving or hostile service can therefore make the app use unbounded memory. Requests should be able to set a ceiling on the total body size, and for streams on the length of a single line. Going past either limit should end the transfer promptly with a clear "data length exceeds maximum" error that states the limit in readable units, and the partial data should be dropped.

Right now `bodyReceived` returns void, so a subclass has no way to stop a transfer. `onWrite` always reports the full count back to libcurl, and on failure the error comes straight from libcurl's code. My plan has three parts. First, I add `maximumBodyBytes_` and `maximumLineBytes_`, copied from the request. Second, I keep a running `bodyBytes_` count that includes interim answers and redirects. Third, `bodyReceived` returns bool, and a short count in `onWrite` makes libcurl abort the transfer.

Once the transfer has aborted, libcurl's own error would be the generic write failure, which is not the real reason. So the subclass first records the real reason with `refuse`, where the first call wins. Then a new `failure(CURLcode)` prefers that stored refusal over libcurl's error. For an announced Content-Length I use CURLOPT_MAXFILESIZE_LARGE, so the body is refused before any of it is read. `failure` maps CURLE_FILESIZE_EXCEEDED to `bodyTooLarge` when a limit is set.

At the limit, the bytes up to it are still handed on before the stop. The stream's splitter needs the line limit, and it delivers the lines that came before an over-long one. The data transfer should free its partial body on failure. Whoever reports failures probably has to call `failure` instead of converting libcurl's code directly; that still needs a look. Tests should pin down an exact-limit body that passes, a body one byte over that fails, an announced oversized length, the delivered-then-refused lines, and the error text.